When no display is available, the game starts anyway. SDL draws into memory instead, and the game keeps running where nobody can see it until someone kills it. This case should count as SDL failing to start: the game should report the error, print a clear message and exit with failure.

Right now main calls SDL_Init(SDL_INIT_VIDEO). If that returns 0 it calls window_prepare, and then app_startup handles the case where SDL failed. With no display, SDL probably succeeds anyway by choosing an offscreen or dummy driver. So init reports success and the game plays on unseen. The fix is to check right after a successful SDL_Init whether a real display is present, using a new window_display_missing helper in the window module. If it is missing, I'll take the same path a real init failure would take: call video_report_init_error from the presenter, print WINDOW_NO_DISPLAY_MESSAGE to stderr, call SDL_Quit and exit with -1. I do this before window_prepare so no window is ever sized or opened.

Putting the check in main rather than inside app_startup keeps the failure next to the call to SDL_Init. It also stops window_prepare from running against a memory-backed driver. The window module needs the new helper and message constant, and the presenter needs its reporting function. I still need to check how the driver name should be compared. Probably the drivers "offscreen" and "dummy" count as missing, and any driver SDL chose through a forced environment variable should too. A test should set a dummy video driver and check for a nonzero exit with the message on stderr. It should also check that a normal display still gets through to window_opened.